The debug-log tests wrap the log file's contents in a one-line helper on the fixture, so some assertions read through `Log()` while others could call the file object directly. The wrapper adds nothing, and it hides what is being read. Tests should read the log text directly from the `DebugLogFile` member so the fixture is smaller and the assertions are plainer.

The `DebugLogTest` fixture holds a `DebugLogFile log` member plus a protected `Log()` accessor that only returns `log.Text()`. Test bodies already use `log` directly for other calls, for example `log.SwitchOn()`, so the accessor is an extra name with no behaviour of its own. I want one way to reach the file, so I am dropping the helper rather than routing more calls through it. Adding more indirection to the fixture makes no sense when the member is already visible to every `TEST_F`.

The calls to change are the expectation on the prefixed, 1023-character-truncated lines and the empty-text check in `AFileOfAnotherUserIsNotWritten`, which sits inside a conditional block. I still need to search the rest of the file for any other `Log()` callers. If one is left, the build breaks, and that also covers the code inside the `#if` block on platforms where it compiles. The expected strings stay exactly as they are, so the tests pin down the same behaviour. Only the way they read the text changes.